Analysis parameters and their error messages are tied to the command-line front end. Other front ends, such as the BIDS participant runner and requests built in code, can produce messages that talk about "--order", "--surrogates" or "--q" even when the user never typed such flags. They can also start from a different set of defaults than `ldi map` does. Every way into an analysis should begin from the same defaults, where one set of runs is both the seeds' and the voxels' source. Problems should be named by the setting itself, such as "order", "surrogates" or "q", and not by a command-line flag.

Right now readAnalysisParameters resets the parameters to a plain GlobalParameters and then sets separateSourceTargetVTCs to false by hand. That default lives only here. AnalysisRequest and ParticipantRequest each hold their own default-constructed GlobalParameters, where that flag keeps whatever the plug-in sets. So a request that never passes through this function may analyse with separate source and target runs. The shared header now gets defaultAnalysisParameters(), and both request structs initialise from it. In this file I only need to call that helper, so the rule exists in one place and can't drift.

The messages are the other half. parseOrderChoice, the applySetting calls and chooseModelOrder all prefix their problems with a flag spelling: "--order", "--surrogates", "--q", "--order auto:". Other files are moving the same way. The statistics checks now say "write p", "fdr dependence" and "null draws", so these messages should say "order", "surrogates", "q" and "order auto:". A front end that wants to show flags can add its own wording. I'm changing only the label text. The ranges stay as they are: MAX from 1 to 32, and the strtol parse with its end check. The call order also stays the same. The first parseOrderChoice runs without a report, then the overrides are applied, then the final parse with options.orderReport.

One edge case needs a check. applySetting receives the label as its first argument and probably builds its own message from it. I still need to confirm it doesn't add dashes itself, or the messages would come out inconsistent. Existing tests that match on "--order" text will need updating. A test should pin down three things. First, a fresh AnalysisRequest and a fresh ParticipantRequest both have separateSourceTargetVTCs false. Second, readAnalysisParameters with no settings file gives the same result. Third, bad inputs such as "auto:0", "auto:33" or "auto:x" give a problem that starts with "order " and contains no "--".